After a scan of a very large volume, showing the tree and pressing "*" on a node can freeze the window for a long time. The tree should appear promptly, "*" should stay bounded, and a new scan must not disturb the tree still on screen.

Today ScanTreeModel::build walks every record breadth first before the tree appears, setting treenode and stateimage on each one. That cost grows with the whole scan. The fix I have in mind is a lazy model: it keeps the root and lays out a node's children only when they are first asked for. The catch is that the model then holds pointers into the RecordArena and reads them for as long as the tree is shown. The ScanValues comment currently allows GUI reads only while scaninprogress is clear or during a hand-over, so I widen it to cover the span from showtree until emptytree. A new scan must release the previous records only after emptytree, and that ordering in the scan-start path still needs a look.

For the same reason, labelwidth in ScanValues is unsafe. The next scan would overwrite it while the old tree is still on screen. It belongs with the scan's summary that goes to the window, as does the cluster size the tree shows. clustersize stays in ScanValues because the detail list rounds by it. maxdepth probably existed for the eager layout or expand-all, and nothing should need it now, so I drop it. Callers that still read either field need updating. A test should pin down two things. Starting a second scan while the first tree is shown must not free its records before emptytree. The shown tree's label width must not change when the new scan begins.